The project's own types are spelled in snake_case, the same way as functions and variables. So `app`, `row`, `issued_ticket`, `sso_redemption`, `database`, `json`, `reply`, `outcome` and `request_context` all read like values. In a signature it is hard to tell a type from a parameter at a glance.

We want every project-defined type to use PascalCase, with functions, variables and constants staying snake_case, applied consistently across the codebase. This is a naming convention change only. No behaviour, SQL, messages or ticket semantics should change, and the build must still compile everywhere.

In the ticket module, `issue_handoff_ticket` and `issue_sso_ticket` return `result<issued_ticket>`. `redeem_sso_ticket` returns `result<sso_redemption>`. All four functions take an `app&`, and the row-mapping lambdas passed to `a.db->first` take a `const row&`. The logic is simple: generate a hex ticket, insert it with an expiry, and on redemption look it up under `a.db->hold()`, mark it used and return the owner. None of that is in question. The problem is purely readability, because `app& a` and `const row& r` look like two lowercase names in a row.

The wanted convention is PascalCase for types. Here that means `App`, `Row`, `IssuedTicket` and `SsoRedemption`. The other modules need the same treatment: `Database`, `Database::Transaction`, `Json`, `Reply`, `Outcome`, `RequestContext`, `FaultRule`, `SeedKind`, `UserRecord`, and the file-local structs like `Provider` and `ReasonChoice`. I keep `result<>` as it is for now, along with helpers like `unauthorized` and `random_hex`, since they are functions or a template the convention change does not reach yet. Enumerators like `SeedKind::demo` stay lowercase as values.

I could keep the old names as aliases while renaming gradually. That would leave two spellings of each type in circulation, which defeats the point. A single mechanical rename through headers and sources is cleaner, and the compiler will flag any spot I miss. The one risk is a type name that collides with a variable or parameter of the same spelling. PascalCase removes that overlap rather than creating it, but I still need to check the headers for anything relying on the old names.

Edge cases are mostly about not touching strings. The SQL text, the lowercase normalisation of handoff tickets, the Chinese error message for SSO tickets and the `k_*_lifetime_ms` constants must stay byte-for-byte the same. The lambda bodies only change the type they construct, for example `SsoRedemption{r.text(0), r.text(1)}`.

Tests need no new behaviour checks. The existing ticket tests should still pass: issue, redeem once, redeem again rejected, expired rejected, and handoff tickets redeemable in upper case. Test code that names the old types has to be renamed too, or it will not compile. A clean full build is the main check.